When a project with a stored "UI Scale" is restored, the VST3 editor view tells the host the wrong size before its window opens. The view then has to ask the host to resize again from attached. The wanted behaviour is for the size the host gets before opening to be the size the editor actually opens at. This should hold for an editor that has never been open and after a close, at any screen scale.

Today CurrentSize, before a window exists, takes the plug-in's configured size, or the last close's layout size times its draw scale, and multiplies by mScreenScale. That ignores whatever scale the layout itself applies on opening. Quorvane's LayoutEditor resizes to mUIScale, so the size reported in getSize differs from the real one. attached then notices the mismatch and calls RequestHostResize. Only the plug-in knows what scale its layout ends at. So I want the delegate to answer that through a virtual, GetEditorOpeningScale. By default it returns the last close's scale, else 1. Quorvane overrides it with "UI Scale" clamped to its limits, and falls back to the default for a non-finite value, since Resize passes over such a value.

In CurrentSize I keep the last close's layout size when there is one, else the config size. I take the draw scale from the delegate and guard against non-finite or non-positive values. I compute pixels with IGraphics::PixelSize so the rounding matches the real surface. The mismatch check in attached stays as a fallback for plug-ins that do not say their scale, and its comment and this file's header should say so. A test should set various "UI Scale" and screen scales and check that getSize matches the created window's geometry. It should also check that attached makes no resize request, both on a first open and after a close.